A for loop whose body ends in a summed library division already takes a fast path for the division. The step back to the loop's top, which takes the range's next value and records the line, still costs an out-of-line call. That call also finds the descriptor, data and heap bases again, though the interpreter loop already holds them. This tight loop should run as cheaply as the other fast paths, with results and recorded lines unchanged.

Today `loop_back_edge` is a `[[gnu::noinline]]` function in this file. It takes the context, pc, line frame words, slots and slot count, then calls `desc_words(c)`, `data_words(c)` and `heap_words(c)` to reach the real range state and the loop variable. Its only caller is probably `op_library` in the dispatch loop, right after `known_division_summed`. That caller already has `desc`, `data` and `heap` in hand. So each iteration pays for a call, for registers saved around it, and for bases worked out a second time.

I'll move the logic into the shared header next to `known_division_summed` as an `always_inline` function, named `back_edge`, that takes the three bases as parameters. `record_line` and `kPositionWords` go with it, and I'll drop the anonymous-namespace copies here. Simply passing the bases to the noinline version would save the recomputation but not the call. Inlining is acceptable because the body is short and it has a single hot call site. The `op_library` call changes to pass `desc`, `data` and `heap`. While I'm in the header, I'll tidy the descriptor checks in `known_division_summed` to use one base pointer.

The early exits must behave exactly as before. A null `fw` (lines are watched), a waiting task or event, or a non-position instruction returns pc unchanged. A forward jump returns after the line is recorded. A top that is not `for_range_next` then `store_local`, a missing range state, no scalar room, or no real scalar local returns top. An exhausted range jumps to End. Tests should pin down the loop variable's values and the final recorded line across a full loop, including the exhausted case. They should also check that with lines watched each position still runs on its own.